When a grid cell takes a number too large for a single-precision float, such as "1e40" or a long string of digits, the value check in clsFLX::WERTPRUEFEN raises an overflow error. It should reject the entry with the usual messages instead. Out of range is the right message when the column has limits. Invalid number format is right when it has none.

Today WERTPRUEFEN confirms the text is numeric and then converts it with vb::CSng. CSng raises a VbError with errOverflow when the value is too large for a single, so numeric but huge input escapes as an error rather than a rejection message. mdiEINGABE::WERTPRUEFUNG already handles this with its own try/catch around CSng. Copying that block would give two copies of the same logic. I'd rather add a small vb helper that returns an optional float, returns nothing only on overflow and rethrows any other error. Both checks then use it, and mdiEINGABE no longer needs its VbError include.

In WERTPRUEFEN a missing number counts as outside the limits whenever minimum < maximum, so the range message appears. A column without limits would otherwise accept the value. In that case I reject it as an invalid number format, because the column cannot hold it. The whole-number test then runs only on a real number. Tests should pin down that "1e40" and a 44-digit integer produce the range message on limited columns and do not raise an overflow error.